When an editor field does not have the focus, the syntax colours the highlighter computes for the visible lines are not painted until a key is pressed. Colours should appear by themselves once highlighting finishes, even when nothing else (such as a blinking caret) triggers a repaint.

The highlighter works through the lines on screen on its own fiber, and nothing may draw from there. So the colours it finds sit in the model until some other event repaints the field. With the focus, the caret blink probably provides that repaint. Without the focus there is no blink, and an unfocused editor stays uncoloured until the next key. Drawing directly from the fiber is ruled out. The fix is for the highlighter to ask the event loop for a paint once it has coloured visible lines, so the paint runs on the UI side like any other.

The test I want in RowMovesTest sets the text, shows the field, and calls OnLostFocus. It drains pending events with UiEvents::Process and resets the graphics counts before letting the highlighter settle. Then it expects DrawStringCount to be above zero, which proves the event loop painted without focus or input. It also checks with ExpectDrawnAsAfresh that the result matches a fresh draw, passing false for its second argument, which probably relates to the missing focus or caret.